The stress-points list opened from the graphics window has no owner, so it appears wherever the window system puts it, often far from the graphics window. It should belong to the graphics window and open centred on it, including when that window is an MDI child.

In RegistraPuntiTensione, when op is 1 and no form exists yet, TfrmPuntiTensione is created with a nullptr parent. The list is therefore a free top-level window. Nothing relates it to the graphics window it describes, so its position is arbitrary. I want to pass the graphics window as the parent. FinestraAperta(Finestra::Grafica), from controls/OpenWindows.h, gives me the open graphics window. I prefer it to threading a widget through the registration call, because the stress-value reader (TfrmVisValue) is getting the same treatment and both should look up the owner the same way. If no graphics window is registered, this probably returns null and I get today's behaviour. Only the first creation changes; the path that reuses an existing form with SetPoligono stays as it is.

The tricky case is a graphics window that sits as a QMdiSubWindow inside the main window's area. The form must still be a real window (isWindow), and centring has to use the subwindow's global rectangle, not local coordinates. The test should build that setup, install the window placement, and click sbTensTabella. It should then check three things: the parent is the graphics widget, the form is a window, and the frame centre lies within 2 pixels of the subwindow's global centre.